When the first keyframe of a session arrives cut short, for example only its first packet, and the box then sends nothing more because its picture stands still, the video pipeline never counts that frame as lost. It never asks for a keyframe again, so the screen stays blank. A frame that stopped arriving should be given up soon after its last packet and a keyframe asked for. While no picture shows, the request should be repeated at a steady pace. Before anything has asked for a keyframe, no requests should be made, and once a picture arrives the repeats should stop.

Today the assembler settles a frame only when later datagrams push past it. `VideoPipeline::receive` feeds it, and nothing else drives it. When the stream goes quiet after a partial frame, that frame stays pending forever. The start-up watchdog asks once for a keyframe if no picture has come, but if that request or its answer goes missing, nobody asks again. I want the media thread to tick the pipeline between datagrams through a new session callback, wired through the same weak pointer as `videoHandler`. Running the tick on that thread probably keeps the assembler on the thread that already feeds it, which is better than polling from the watchdog thread. I still need to check that the media thread actually calls the callback. Each tick lets the assembler expire sequences whose last packet has not changed for `stalledFrameSeconds`. To measure that, the assembler needs the pipeline's clock, `options_.now`. The tick also re-requests with the `keyframeRetry` interval while either the assembler or the decoder is waiting for a keyframe.

The repeat must not start the asking. `requestKeyframe` gains an `again` flag that returns early when `lastRequest_` is unset, so the watchdog or a lost frame makes the first request. The test should drive ticks every 25 ms with a fake clock and pin down several things. There must be no requests before any packet arrives. A frame given only its first packet must be lost, and asked for, a tenth of a second after that packet and not a tick earlier. Retries must then come every half second, and the ticks must go quiet once a complete keyframe is delivered. I also need to update the watchdog comment.